File dialogs now carry more information: the calling web view as parent, and a suggested file name for saves. The test double for the dialog service answers at once and ignores the options it receives, so tests cannot check what a dialog was asked to show. Tests need to see those options.

The fake dialog service in the tests has open and save overrides that discard their FileDialogOptions and call done with a canned answer (open_answer or save_answer). Now that FileDialogOptions gains a parent web view and an optional suggested_name, the tests need to check that the calling window and the proposed name actually reach the dialog. As things stand they can only check the answer that comes back. I'll add an optional callback, on_file_dialog, that the fake calls with the options just before it answers. That mirrors the moment a real dialog is open. A callback fits better than a stored "last options" field because a test can assert on the options inside it, and it stays empty by default, so existing tests keep their behaviour.

Both open and save invoke the callback, and the message dialog stays as it is. The tests should pin down a few things: a save dialog receives the suggested_name it was given; the parent is the requesting web view rather than being left unset; and an open call with several options sees them unchanged.